The HTTP client tests, and several other test sources that change with them, do not match the project's automatic formatting. Some lines run past the column limit. `using` declarations and `#include` groups are out of order, and blank lines split include blocks the formatter would keep together. Every run of the formatter rewrites these files, so an unrelated change picks up formatting noise and a format check flags the tests. I want the test sources brought in line with the formatter, with no change to what any test checks, so later changes stay clean.

Today the HTTP client test file differs from the formatter's output in several places. A blank line separates `<QTest>` from `<chrono>`. The `using lexiquill::adapters::QtHttpClient` declaration sits after the two `lexiquill::platform` ones rather than in sorted order. Two lines run past the column limit, the `freeLoopbackPort()` address line and the chunked content provider lambda in the slow-answer test, and some `QTest::newRow` data rows that put the row name and both column values on one line are split by the formatter even though they fit. The handler passed to `loopback.server().Get` for `/mnemonics/` is also wrapped in a way the formatter would redo. None of this affects behaviour. It only means the formatter keeps wanting to touch the file.

The cause is that these tests were written by hand and never run through the formatter, or were run under different settings. I take the formatter's output exactly as it comes, rather than tidying by eye. If I hand-tune the layout, the next formatting run would probably move it again, and the point is a file that stays stable under the tool. The other test sources being reformatted alongside need the same treatment: include groups re-sorted, and long `QCOMPARE` calls and data rows wrapped.

One alternative the data tables suggest is to fence them with formatter-off markers. The old rows had a deliberate look, with the name and value on one line or the value pair aligned beneath. The formatter's result is uneven. Some rows break after the first value, others keep the name and first value together. Even so, I would rather accept that unevenness than scatter exemptions through the tests. Exemptions drift, and they hide real overlong lines later. The rows stay readable either way.

The risk in a formatting-only change is an accidental semantic edit, so I check each moved piece. The data row strings must be character-for-character the same: the `%C3%BC` escapes, the tab in `a\tb`, the quoted `\"<b>\"`, and the status descriptions like "Server replied 503 Service Unavailable". The lambdas must keep the same bodies: lock, record `req.target` and the `Accept-Encoding` header, and set the same content. In the chunked provider, `offset >= 6`, the `150ms` sleep and the single-byte write must stay as they are. In the clipboard and export tests, the byte literals are split as `"stra\xC3\x9F" "e"`. That split has to survive as two separate literals, because otherwise the hex escape would run into the following `e`. The formatter may move the pieces onto separate lines, but it must not join them.

Reordering includes carries its own small risk. A header that relied on something included earlier could break once the order changes. This is most likely in the export test, where the POSIX headers and the Qt headers swap places. So each reordered file still needs to compile cleanly. Moving the `using` declaration in this file is harmless, because all the declarations sit at namespace scope before any use.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test in these files builds and passes as before, with the same data row names. Running the formatter over the test sources should then produce no further changes, and that is the real check that the task is done.